The options dialog looks rough in a few places, and that shows up when we take pictures of its three tabs for the documentation. Flags with white or pale bands blend into the white tab page, so the Polish or French flag looks clipped. The selected tab is drawn in bold, which makes it look heavier than the others. After "check for update", the result text is squeezed beside the button and long messages do not fit well. I'd like flags to be clearly outlined, tabs drawn evenly, and the update result to read cleanly at any length.

The tab pane is styled with a white background (#FFFFFF), and showFlag loads a flag file, scales it to Flag_Size with KeepAspectRatio and sets it on the ClickableLabel. Nothing separates the picture from the page, so a flag whose edge band is white, or a pale default flag, has no visible border. Any outer band that matches the page vanishes. The Polish flag has a white top band, and the French and Italian flags have a white middle band that meets the page at the top and bottom. Those flags look cut off.

I'll fix this at the point where the pixmap is set, not in the image files. Users and translators supply the flag files, and changing them is not an option. I could use a stylesheet border on the label instead, but the label is sized to the widget, not to the image. With KeepAspectRatio the picture is often narrower than Flag_Size on one side, so a label border would float away from the flag. A small helper that draws a thin grey rectangle onto the scaled pixmap keeps the outline tight to the image whatever its aspect ratio. It draws at flag.rect().adjusted(0, 0, -1, -1) so a one-pixel pen stays inside the pixmap. The grey (A0A0A0) is dark enough to show against white and light enough not to look heavy on dark flags.

For the tabs, the selected tab's bold font is what makes it stand out. It also probably widens that tab relative to its unselected width, so the tab bar may shift when switching. The white background and the merged bottom border already mark the current tab, so I'm dropping only font-weight from the selected rule.

On the connection tab, LL_Check_Update sits in checkRow next to Btn_Check_Update with stretch 1 and 12px spacing. A long result string either gets squeezed or pushes the dialog wider. I'll make the label word-wrap and move it to its own line in connectionLayout, under the button row. checkRow then keeps the button at the left, with a stretch after it. This lets a wrapped message use the full width of the tab.

For testing, the look is what matters, so I'll add a screenshot test. It writes languages and striped flags (including white-banded ones and a pale DefaultFlag) and fakes a successful HTTP reply. It shows the dialog, saves a grab of the language tab, clicks the check button, and saves a grab of each of the other two tabs. It runs only when TESSERA_SCREENSHOTS names an output folder and skips otherwise, so normal runs are unaffected. It should still assert that each save succeeds.